The message box code keeps two separate hand-written mappings between our answers and Qt's standard buttons: one picks the default button, the other turns the pressed button back into an answer. They must agree, but nothing ties them together, so adding or changing an answer means editing both and hoping they stay in step. I want one place that says which answer goes with which button. What the user sees must stay exactly the same, including what Cancel or closing the box returns when the box shows Yes/No buttons.

Today `standardButton` switches over every `Answer` and returns the matching `QMessageBox` button, or `NoButton`. After `box.exec()`, a second switch maps Ok, Abort, Retry, Ignore, Yes and No back to answers. Everything else, including Cancel and a box closed without pressing a button, falls into the default. That default returns `Answer::No` when `r.buttons` is `Buttons::YesNo`, and `Answer::Cancel` otherwise. The two switches hold the same pairs written twice, and the reverse one leaves Cancel out on purpose. That gap is easy to miss and hard to keep correct when answers change.

I'll put the pairs in one constexpr array of `std::pair<Answer, QMessageBox::StandardButton>` at file scope, which needs `<utility>`. Both directions will search it with a short loop. A lookup structure such as a map would be heavier than seven entries need, and a second table would bring back the duplication. For the reverse direction I compare the int from `exec()` with each button and skip the Cancel entry, so Cancel still reaches the shared fallback and becomes No for YesNo boxes. I'll add a comment there so the skip doesn't look like a slip. `standardButton` still returns `NoButton` for anything not in the table.

Tests should check that every answer maps to its button and back, apart from Cancel. Pressing Cancel, or closing the box without a button, should give No for a YesNo request and Cancel for other button sets. The default-button selection through `DefaultAnswer(r)` should be unchanged. Callers shouldn't need changes, since both signatures stay the same.